The message-table test, which checks that every message the program builds has an entry in every language, has fallen behind what the program reports. A parameter file with fewer lines than the format has is now refused as incomplete rather than "ends early" with its last value repeated. PNG reading now has its own failure messages for a file cut short. Write failures, an empty script file and a startup parameter group cut short are not exercised at all. The test should build each of these messages, so that a missing translation is caught before it ships.

The test works by having BuiltMessages produce real English messages from the code paths that make them. It then looks each one up in every language table. It also counts the messages that contain "the file ends early" and expects two of them, one for an unquoted file name and one for a quoted one. That wording no longer exists. A short parameter file is now refused with "The parameter file … is incomplete: it has N of its 175 lines. No parameters were changed." So the count should look for "parameter file is incomplete", still two. The existing "[0] … [1]" case that ends early now produces that message for each quoting.

Refusing short files first has a side effect. The case "[0]\r\n1\r\nx\r\n" would now be reported as incomplete, and the "not a number" message would never be built. I keep that message covered by padding the text with "1\r\n" lines up to ParameterFileLineCount, so the parser reaches the bad value. I also add ParseStartupParameterFile with a group cut short, for both quotings. It probably has its own wording. If it also said "parameter file is incomplete", the count of two would catch the clash.

The PNG reader now uses libpng's full interface. It has an error handler that records libpng's message and notes when the file ran short, so a truncated file produces text the tables may not have. I encode a 16×16 bitmap and decode two cuts of it. One is at 20 bytes, which lands inside the header, twelve bytes past the eight-byte signature. The other is at half the size, which cuts into the pixel data. Both go through NamedPictureMessage with "a.png", as the GIF case does.

I also want WriteFailureMessage covered. I build it from an ENOENT system_error and a path under a directory that does not exist. ParseScriptFile gets an empty file alongside its other broken inputs. What the test pins down is that each of these built strings is non-empty and has an entry in every language. The incomplete-file wording should appear exactly twice.